Sequences of correctly rounded powers are currently available two ways: the one-shot `correctly_rounded_power(base, k)`, and a stateful `next_power` that carries a running product between calls. The stateful path is only correct if the caller initialises and threads the state exactly right and steps k one by one with the same base. Its correctness also rests on a hand-derived error bound, which makes it hard to trust and maintain. The library should offer a single stateless entry point for correctly rounded powers. The running-product interface and everything that supports it should be retired.

Right now `next_power` keeps a double-double running product of the base's mantissa in `*hi` and `*lo`, with an exponent offset in `*scale`. It returns a result taken straight from `hi` whenever `certainly_rounds_to_hi` judges that `hi + lo` is far enough from a rounding boundary. Otherwise, or when the scaled value falls below 2^-1022, it falls back to `correctly_rounded_power`. After producing the result it advances the state by one multiplication, using Dekker's product through `product_error` (Veltkamp splitting with the 2^27 + 1 splitter), and it renormalises by 2^-64 once `hi` reaches 2^64.

The trouble is that its correctness depends on things the function cannot check. The caller has to start from `hi = 1`, `lo = 0`, `scale = 0` and pass the same base with k advancing by exactly one each call. Nothing enforces that. A wrong base or a skipped k silently produces a result that `certainly_rounds_to_hi` judges against the wrong product, and it gets returned as if correctly rounded. For zero, subnormal, infinite or NaN bases the state is never updated. The guarantee also hinges on the comment's argument that each step loses at most 3·2^-106, giving less than 4k·2^-106 overall. The check then doubles this to k·2^-103 to cover the rounding of `lo ± error`. That is subtle reasoning to keep in sync with the code, and `correctly_rounded_power` already answers every case exactly on its own.

I could try to harden the stateful API by validating its state, or by packaging it in a struct that owns the base. That keeps the duplicated proof burden, though, and still leaves two paths that must agree bit for bit. Removing the running product is simpler and leaves one source of truth. So `next_power`, `certainly_rounds_to_hi` and the anonymous-namespace helper `product_error` all go. `product_error` has no other user in this file, and if it stayed it would only trigger unused-function warnings. `power_of_odd` and `correctly_rounded_power` stay as they are.

Elsewhere, the declarations of `next_power` and `certainly_rounds_to_hi` probably live in a header and need to be dropped too. Any caller that loops over k with the running state has to switch to calling `correctly_rounded_power(base, k)` per exponent. I still need to search the project for those call sites, and for tests or benchmarks that exercise the incremental path. Some includes, such as the one providing `std::signbit` or `HUGE_VAL`, may become unused and can be checked.

Tests should pin down that `correctly_rounded_power` alone covers what the incremental path did. That means overflow to infinity and underflow to zero, results in the subnormal range, and bases with zero, subnormal, infinite or NaN encodings. It also means sign handling for negative bases with odd and even k, and cases known to sit near a rounding tie. Any test that compared `next_power` against the one-shot function should be removed or folded into direct checks of the remaining function.